When the flight model diverges, or a caller hands over a far-off or NaN position, the GPS home pin and the simulated barometer convert floats to integers in a way that is undefined once the value falls outside the integer's range. We want these conversions to stay well defined: out-of-range values should clamp to the nearest limit and NaN should come out as a fixed value. That way a bad frame cannot corrupt firmware state or trip sanitizers.

Today pinFirmwareGpsHome turns metres into degrees×1e7 with std::lrint and casts the long result to int32_t. It does the same for altitude in centimetres with lrintf. feedFirmwareBaroAltitude rounds the computed pressure with lrintf as well. When the rounded value does not fit, or the input is NaN, lrint's result is unspecified, and narrowing long to int32_t can wrap. A large x or z, a NaN from the physics, or a ratio that goes negative under std::pow (which gives NaN) can all reach these paths.

I'll use the shared saturatingCast from maths.h, which other sim code is adopting. It clamps at min/max and maps NaN to 0. Because it truncates, I round with std::rint first and pass it the double, so in-range results keep the current round-to-nearest behaviour. Altitude rounding stays at float precision. The home comparison against home.latitude/longitude works unchanged on the clamped values. A test should pin a huge x and a NaN y and check the clamped longitude and the zero altitude. It should also feed the baro a NaN or an extreme altitude and check that the sample is 0 or the limit, not garbage.